A record file write that stops short is tested only against /dev/full. That is a character device written as a stream, so nothing checks the case that matters most. When a regular file has to be overwritten in place, such as a hard-linked one, the error should say the file may be incomplete. When a file is replaced by rename, the old content stays whole, and its error must not claim otherwise.

The test needs a way to provoke a short write that also works when the tests run as root.

Error messages should also name the file the same way everywhere: quoted, and past a symbolic link, saying where the link leads.

Today the only short-write test writes the sample record to /dev/full and checks three things: the message names the device, it carries the ENOSPC reason, and /dev/full is still a character device. Its name promises the "may be incomplete" wording, but it never looks for it. It also cannot, because a device goes through the stream path, not through either of the two regular-file strategies. That leaves the difference between writing in place and replacing by rename untested, and that difference is the whole point of the wording.

I need a regular-file write that fails partway, and a read-only directory or a full disk will not do. The file-size resource limit works: RLIMIT_FSIZE binds root as well, so the test does not need skipping under privileged runners. I lower the soft limit to 10 bytes and ignore SIGXFSZ, so write returns EFBIG instead of the process being killed. A small RAII struct saves the limit and the previous handler and restores both on scope exit. The limit then covers only the two writes and not gtest's own output. It also gets restored even if a write throws past the helper.

To force the in-place path I make a 100-byte file and give it a second name with fs::create_hard_link. Replacing it by rename would split the link, so the writer probably treats it as not renameable and overwrites it. Its failure should carry strerror(EFBIG) and "may be incomplete". A plain file holding kOld should take the rename path instead. There the temporary file beside it hits the limit, the original stays byte-for-byte kOld, and the message must not contain "incomplete". I also check that the folder ends up with exactly linked.sbd, other-name.sbd and own.sbd. That catches a temporary left behind after the failed replacement. I go through the Outcome-returning Write helper rather than catching EFileError by hand, so these read like the parameterised cases.

I keep the /dev/full check as its own test, since it still covers the stream path. It now looks for the quoted name "\"/dev/full\"" along with the ENOSPC reason and the device staying a device. It still skips when /dev/full is not writable.

The quoted-name check depends on a change in the writer. Fail currently quotes whatever path it is handed. Shown builds the link form by splicing raw quote characters into a string that Fail then wraps, which is fragile and reads oddly. I am changing Fail to take a name that is already quoted. The plain failures in Resolve pass Quoted(path). ShownName returns the quoted given name, plus " (the link leads to " and the quoted target when the two differ, and Shown goes away. WriteStream takes the shown name instead of the raw path, so device errors are named the same way as regular files. The rest of ReplaceByRename and the in-place writer still need a look, to confirm each Fail call passes a quoted name and none is quoted twice.

The edge cases to keep in mind: limits are per process, so restoring in the destructor matters for later tests. The 10-byte limit must sit below what the sample record needs, or neither write would fail. The replaced file's message may still name the file and EFBIG; only the word "incomplete" must be absent.